Typing in a large SQL script feels sluggish. Every edit forces a full re-analysis of the whole text straight away, because converting between byte and character positions and drawing highlights require an up-to-date analysis. Typing should stay responsive, and the full analysis should catch up after a short pause.

Right now `toChar` and `toByte` in the editor frame call `ensureAnalyzed()` before they use `positions()`. `drawHighlighter` also calls it. So a caret move or indicator fill right after an edit runs the whole lexer analysis synchronously, which costs a lot on big texts. Those callers only need byte/char mapping for the current text, not tokens. I'll give `SqlLexer` a `currentPositions()` that returns the analysis positions when they are clean. When they are dirty it lazily builds a `BytePositions` from the editor text, cached until the next `textChanged`. It also gets `analysisCurrent()`, which reads `m_dirty` and replaces the fragile text-size comparisons.

Caret-range highlighting should exit early when no block rule has `caretHighlight` and nothing is highlighted. `setRuleSet` computes that flag. A test should insert text into a big multibyte script and check two things. First, the analysis is not current right after events are processed. Second, it becomes current after a short wait, with position 0 styled "Reserved word".